The C++ sources have drifted into several hand-made layouts. Some short structs sit on one line and others are spread out. Some tables are packed several entries to a row and others have one entry per row. Trailing comments are padded to different columns, and some statements run far past the width used elsewhere. Reviews get noisy because every edit invites reformatting nearby code. I want the whole code base in one consistent style that a formatter can reproduce mechanically. Behaviour must stay exactly the same: every default, range and table entry keeps its value and order.

The options source holds the default tables for the options record: kDefaultColours, kDefaultPalette, kU32Defaults, kU16Defaults, kU8OnByDefault, and the range tables kU16Ranges and kU32Ranges. It also holds small aggregate types such as U8Default and U16Range, each written on a single line. Nothing is wrong with their content. The problem is layout. Rows are aligned by hand to different widths, the guard in TOptionsRecord::Set puts a statement and a long trailing comment on one very long line, and the condition in IsDefaultScenarioName breaks before std::equal for no clear reason. The companion header, the analysis code, the command-file parser and the word-list header show the same drift in their own ways.

The cause is that nothing enforces a style. Each edit follows whatever the author preferred that day. The fix I want is to run one formatter over every file with a single configuration, rather than hand-tune this file. Hand-tuning would drift again, and it would not let anyone check a future change mechanically. The resulting style is visible in the output. Lines break at roughly 120 columns. Indentation is two spaces. Every struct body is expanded to one member per line. Trailing comments are aligned within a block. Short if/else bodies are allowed on the same line as their condition, which is why the ThresholdKind branch in the analysis code and the kPath case in the command-file code collapse to two lines.

Some of the formatter's choices look odd, and I accept them rather than fight them. kDefaultColours gets uneven column padding, such as a lone 0 padded to match 0x00C0C0C0. kU16Defaults and kU8OnByDefault become one entry per line, while kU32Defaults goes from three to two entries per row. kU32Ranges keeps its short packed form. Adding trailing commas or clang-format-off regions to steer the layout would bring back the hand-tuning I am trying to remove. The one-per-line tables do read more easily in review anyway, since adding a switch to kU8OnByDefault becomes a one-line change.

The main risk in a reformat of this size is an accidental token change. I need to confirm that kDefaultColours still has the same seventeen values in the same order and kDefaultPalette the same sixteen. kU8OnByDefault must list the same fields in the same sequence. Each range tuple, such as SizeThreshold with 0, kMaxSizeThreshold and 25 or OpenFilterIndex with 1, kMaxOpenFilterIndex and 12, must keep its low, high and replacement values in place. The comment in Set about an empty view possibly holding no pointer must stay with its memcpy. The case-insensitive lambda in IsDefaultScenarioName must keep the same logic, with only the line break moving.

Other files change alongside this one in the same pass. The header with the field offsets has its structs expanded and its comments realigned. The analysis results constructor and MakeNeighbourList get reflowed. The kSettingNames table in the command-file code becomes two entries per row, with its order kept, since order decides which prefix matches first. The bookmark accessor in the word list moves onto one line. The remaining sources probably need the same treatment so the style is uniform, and I still need to check those.

For testing, the existing suite should pass unchanged, because no behaviour moves. One useful check resets the options record and compares its bytes against the expected defaults, which pins every table entry through a reformat. A second check runs the formatter again over the tree and expects no further changes. That confirms the output is stable and keeps the style enforced from now on.